The screenshot mode of the desktop program always pictures the first register in the catalogue. There is no way to picture the main frame listing some other register, so lists such as the members' list cannot be captured, filtered or print-previewed from the command line. The screenshot mode should be able to name which register window's list it pictures, and it should still default to the first register when none is named.

Today parse_command_line knows --screenshot, --filter, --print-preview, --open, --type, --press and --import, and the screenshot path opens window_catalog().front() with no choice. I want an option that takes a WINDOW value, read through value_of like the other single-value options, and stored in a new list_window field on command_line. The screenshot code then looks the name up with find_window_entry and fails with a message when the entry is missing or has no list.

The option only makes sense where --filter and --print-preview do, in the main-frame screenshot, so I fold it into that existing check rather than adding a separate one. While doing that I also tighten the condition to reject --import alongside --open. The current check only excludes --open, and the import path presumably takes a different route too. The error text has to name all three options and both exclusions, and the usage text and the header comment gain the new option. Tests should show that --list without --screenshot is refused, that --list with --open or with --import is refused, and that a bad window name makes the screenshot fail instead of silently picturing the first register.